When the trust link's challenge endpoint answers with a 201 and a body larger than the response cap, the client reports "server_response_too_large". It should report "server_unavailable" and should never read a body it is going to refuse anyway. Only a 200 counts as an answer.

Right now the HTTP layer treats every status from 200 to 299 as a success and reads its body up to max_body. The trust-link opener later refuses anything that is not 200. A 201 with a large body therefore hits the body cap first, and the reported error reflects its size rather than its status. The fix belongs in the Policy: an optional only_success_status. When it is set, on_header treats any other final status like an error status, so with ErrorBodyMode::skip the body is never read. I prefer this to checking the status after reading. Reading a body only to drop it is the underlying waste, and the order of the two checks is what picks the wrong error.

The trust-link default_opener sets the new field to 200. The redirect handling stays ahead of this check.

On the HTTP side, a test should show that a 201 with an endless body and a tiny max_body comes back with status 201 and body_read false, while a 200 is still read. On the transport side, the ErrorStatusesAreUnavailable loop should send bodies just past MAX_RESPONSE_BYTES for 201, 404, 500 and 503. All of them must still come out as server_unavailable.